camsim has no help. Running it with --help or -h probably ends in a usage error on standard error with status 2, and the only guidance is a one-line synopsis for the fleet mode that leaves out the --make-image form. I want `camsim --help` and `camsim -h` to print both synopsis forms and a short description of each option, the exit statuses, and where the scenario keys are documented, on standard output with status 0. Usage errors should show the same synopsis and say how to get the help, so people can learn the tool without reading its source.

Today `Usage` writes the error and a hard-coded synopsis to stderr and returns 2. The synopsis covers only the fleet form, so someone making a firmware image gets no hint about --make-image, --version or --size. `main` sends a first argument of --make-image to `MakeImage` and passes everything else to the fleet option parsing. Since every scenario key is also an option, --help is probably treated as an unknown key or as a key missing its value. That ends in `Usage` and status 2, which is the wrong answer for someone asking for help.

I want the synopsis written once, as a shared constant holding both forms, so that `Usage` and the new help output cannot drift apart. `Usage` keeps its stderr output and status 2, and also points to `camsim --help`. The help itself goes to stdout with status 0, the usual convention, so it can be piped into a pager. It describes the per-device lines and the port, seed, devices and ready lines, names both signals that end a run, and lists the exit statuses. It leaves the scenario keys to the README rather than copying them, because a second list would go stale. The defaults I write in the help text, such as a count of 50 and port 37020, still need checking against `FleetOptions` and the README.

I check for --help and -h across all arguments, before the --make-image dispatch, rather than teaching each parser about them. That way `camsim --make-image x --help` and `camsim --count 5 -h` both show help instead of doing half the work. The cost is that a value which happens to be spelled --help, as in `--scenario --help`, also triggers help. That is unlikely, and showing help is a harmless result. I also update the header comment to list the --help form.

Tests should cover several cases. --help and -h each exit 0, print the synopsis first on stdout and write nothing to stderr. Help still wins when it comes after --make-image or after other options. A usage error, such as an unknown option, still exits 2 and prints the error, both synopsis lines and the pointer to --help on stderr.